The source no longer matches the project's formatting rules. A ternary chain's question marks are out of line, and a short signature is wrapped when it fits on one line. Reformatting should leave no diff noise and make no behaviour change.

In the reader, the `read` assignment picks a parser per key through a chained ternary. Its first arm, `key == KeyUseWebServer`, has one space too few before its `?`, so that mark sits a column left of the marks for `KeyPort_WebServ` and `KeySave_Obmen_v_File`. `WriteCnfIniOptions` is split over two lines although the whole signature fits within what the formatter probably now allows. The fix is whitespace only. I pad the first arm so all `?` marks line up, and I join the signature into one line.

The declaration in the header has the same wrap, so it changes the same way. The call site in `ApplyProgramSettings` and the test helpers that concatenate strings get reflowed to the same style, with operators leading continuation lines. Nothing in the logic moves: the port range check, the `TConfigError` arguments and the key dispatch stay as they are. No new test is needed. The existing `CnfIni` tests should still pass, and running the formatter again should produce no further changes.